The address window and the other address-book and store classes still refer to the main window's port and run context through the old `mainwnd` namespace. That keeps these modules tied to the main window's internals. Those shared pieces now belong to the frame layer, so the address list window's header should name them from there, with the same behaviour as before.

Today the header forward-declares `MainWindowPort` and `RunContext` inside `namespace mainwnd`. It uses them for the `CToumeiMeibo` constructor, for the two reference members `m_run` and `m_port`, and for the free function `HasSelectedMailItem`. The port and run context now belong in the frame layer that the address book, store controllers and picker all build on, so every reference has to follow. I keep forward declarations rather than including the frame headers. The header only holds references, so it needs no complete types, and this keeps include weight down. I write the two declarations as separate `frame` namespace blocks, one per type, matching the sibling picker header so the two read alike.

The matching source file must switch to the frame headers and `frame::` types. It also now calls `AddressBookPath` and `AddressDefaults` through `addressbook::`, and it takes `AddressBookPanes.h` from `addressbook/widgets`. `CMeibo`, `ListFilesController` and `SendItemsController` need the same rename, or compiling fails on mismatched signatures. Nothing about behaviour changes. A build of every unit, with no `mainwnd::` left anywhere, is the real test. The existing forward and redirect checks against `HasSelectedMailItem` should still pass unchanged.